The data members of the POS record, `Fields` and `LineNumber`, are capitalised like functions. They sit next to accessors such as `PhotoId()` and look just like them, which breaks the project's convention of lower-camel data members. Rename them to follow the convention everywhere they are used, including the reader, the converters, the tests and the fuzzer. Parsing, line numbers and the Chinese error messages must stay exactly as they are.

Today `PosReader::Next` fills `record.Fields` with the nine split parts. It assigns ASCII or UTF-8 parts directly and reuses the cached GBK decoding for repeated bytes, then sets `record.LineNumber` from the line reader. `PosNumber` reads `record.Fields[index]` and puts `record.LineNumber` into its failure message. Nothing here is wrong in behaviour. The capitalised members just look like the capitalised accessors and clash with the member style the rest of the code is moving to. I'm also renaming the options members (`zoneWidth`, `semiMajorAxis`, `textScale`) and the projector's `L0_`, which becomes `centralMeridian_`. A plain rename to `fields` and `lineNumber` is the whole fix. I won't add accessors or hide the vector, because tests compare the whole `fields` vector and assign to it directly.

The header is changing too. It is swapping the old text-file header for the line reader header. This file calls `PathText`, which it probably reached through that old include, so I'll include the files header directly rather than rely on something transitive. Every user has to move with the rename: the conversion code's error texts, the reader tests, and the fuzzer's field-count check. Otherwise the build breaks. The tests need no new cases. They should still pin down the nine-field count, the line numbers of the records kept, the unchanged field texts including decoded GBK, and the `PosNumber` message naming line 12.